When the game runs in a language other than English, some of the texts it builds while playing still come out in English, or with English colour names. This covers the score lines, the first-player and computer-player lists that get rebuilt, the message shown when a player has to pass, and the name a screen reader reads for the board. Every text the game builds at run time should speak the chosen language and use the translated colour names, so a translated game reads as a whole and works for screen-reader users in their own language.

The static dialog texts are probably already translated, but some strings are put together at run time, during play or when a list is refilled. These are the black score label, the pass message and its caption, the first-player and computer-player combo items, and the board's accessible name. Their wording and colour names are probably taken from English literals or from colour names that were never translated. I still need to look at where each one is composed and make sure it goes through the same translation lookup the flow uses, FlowTr, and the computer-player counts in AppTexts, so the colour name comes from kColourNames in the current language.

I want one test that walks every entry in kLanguages rather than a per-string check. That way a new language or a new composed string gets covered. For each language I switch with Speak, then check several things. The first-player list equals the translated white and black. The computer-player list equals AppTexts::Tr of the counts after choosing two players. I lay out a position where nobody can move, read the board's accessible name through QAccessible, click a cell and tick so that a pass message appears. Then the message must contain the translated black, its caption must match the translated kPassCaption, the black score line must start with black, and the board name must contain white.

English is the empty language, and it has to skip the final check. Whatever its other contents, that check asserts that none of the three built texts still holds "White", "Black", "Playing" or "to move". A leftover English fragment then fails loudly even if the colour name itself was translated. The plain contains checks alone would miss that.